The view margin for a chart is computed by the same inline formula in two places: the chart window's build path and the view graph's OnDraw. It is the white-space byte of the style setting times three, plus one. The graph-design work needs one shared definition of this margin, so the two drawing paths cannot drift apart as chart design settings are edited from a dialog.

Today CViewGraphWnd::DrawView and CViewGraph::OnDraw each read gs::U8 of the setting at gs::kWhiteSpace. Each multiplies it by three, adds one, and passes the result as the margin to AttachGraphSource. DrawView reads from *ActiveSetting() and OnDraw from *styleRecord. With the formula copied into both, any tweak to how white space maps to pixels has to be made twice. I'm moving it into graphdesign::ViewMargin in GraphDesign.h, alongside the graph design dialog work now being wired into the daily chart window. Both callers will then call it with the record they already use.

I'll keep the arithmetic the same so margins don't shift. In DrawView, styleRecord may override the setting passed to AttachGraphSource, but the margin still comes from ActiveSetting(). I'll keep that behaviour rather than change it as a side effect. A test should check that ViewMargin returns the white-space byte times three plus one, including for 0 and 255.